The root helper writes and reads files in a shared folder that every local user can write, and it does so by path. If that folder is renamed, removed, or replaced by a symbolic link between steps, the helper can end up acting somewhere else. I want the atomic-write and no-follow-read operations to stay bound to the folder the helper actually opened.

Today writeFileAtomically builds the temporary name from the path's parent folder, creates the file with open(O_CREAT|O_EXCL|O_NOFOLLOW), and then calls rename on full paths. readFileWithoutFollowing likewise calls open on a full path. O_NOFOLLOW guards only the last component, so the folder is looked up again at each step, and a swapped folder redirects the write.

The folder layer being added, LocalHelperDirectory, already holds an O_DIRECTORY descriptor. So I am adding variants that take that descriptor plus a single name, and they do every step with openat and renameat. The existing path versions can share the same helpers by passing AT_FDCWD. That is why the read path becomes readWithoutFollowing(int directoryFd, const char*, ...). Error messages should still name a readable path, so callers pass shownPath, and when it is empty the function falls back to name. The descriptor stays owned by the caller.

The name must be one component. Empty, ".", "..", or anything containing "/" should be refused with EINVAL, matching isSingleComponent. A failed write must unlinkat the temporary file through the same descriptor.

Tests should check three things. After the folder's path is replaced by a link, a write still lands in the original folder. A link planted at the name is refused on read. A bad name throws.